Counting a document's images still decodes the full stream of every image that would become a PNG, even though the count never uses the pixels. On documents with large images this makes counting slow and memory-heavy. For counting, large images should be judged from their dictionaries alone, and small images and JPEGs should still be checked as they are today.

Today, when `extract_single_image` cannot settle an image early (probably what `result < 0` means here), it reads and decodes the stream and converts the pixels. The counting receiver passes `extract_no_png | extract_borrow_jpeg`, so the PNG is not written. The decode itself still happens, and for large streams that is where the time goes. I want a counting-only flag, `extract_no_decode`, added to `image_count_receiver`. With it, an image still undecided, whose chain does not end in DCT and whose stored data (`data_end - data_off`) exceeds `undecoded_min_stored`, is judged from its dictionary. Skipping decoding for everything would be simpler, but small images are cheap and decoding them still catches damaged data. JPEGs are already checked as they pass through, so I leave that path alone.

The dictionary test rejects a bad filter chain and DCT anywhere except last. It also rejects a non-positive width or height and a pixel count over `max_image_pixels`, computed in 64 bits so it cannot overflow. The colour space must not be `space_skip` unless the image is a mask. On success the record gets page, object, size and format "png", with `size` and `data_len` set to 0. On failure the result is 0 and the record is left untouched. The cost is that damage inside large streams goes unnoticed, which the flag's comment has to state. Tests should cover four cases. A large image with corrupt data counts. A small corrupt one does not. A large image with a zero dimension or an unusable colour space does not count. A DCT-last image behaves as before.